The remote-control listeners serve at most a fixed number of connections. Once all slots are taken, every new connection is closed at once. Peers that sit idle, or stall halfway through a message, can therefore hold every slot and lock out real clients indefinitely. A newcomer should get in by displacing the connection that has been waiting on its peer longest. Sessions should also end when a peer keeps them waiting too long.

Today the listener loop calls AddClient, which refuses once g_clientSockets holds kMaxClients (256) sockets and closes the newcomer. ClientThread then calls ServeConnection(socket, host) with no deadline at all, so a connection that goes quiet keeps its slot until its peer closes it. Rejecting newcomers rewards whoever grabbed the slots first. The fix has two parts. First, evict the connection that has waited on its peer longest rather than refusing the newcomer. Second, give each session deadlines so a stalled peer ends on its own.

To choose whom to evict, the accept side has to know how long each connection has been waiting, so each session reports its activity. ClientThread's constructor therefore also takes a shared ConnectionActivity, held by shared_ptr. The shared ownership lets the slot table and the thread both keep it alive. m_frame goes unused and needs marking. The comment on kMaxClients has to describe the new behaviour.

Edge cases to handle: thread creation failing after a slot is taken, and the socket still being closed only by its own thread.

Tests should pin down three things. A stalled peer is disconnected within the deadline. A full table admits a newcomer by dropping the longest-waiting connection. Shutdown still wakes waiting clients.